When someone plays a course from the maker, nothing tells them if the goal can't actually be reached. They play, fail to finish, and have no idea why. The game should warn that the goal looks out of reach, both in the editor and over the course, but still let them play it.

Today playMakerCourse builds the course with buildCourse, starts the round and switches to Screen::Playing without checking anything. The built-in courses already pass a play-through check (checkReach in course_reach). I'll run that same check on the built maker course against its goal. I'm making it a warning instead of a refusal, because a maker user may want to test a half-built course on purpose. The warning goes through showMakerMessage so the editor shows it. It is also set as the round's dialogueText with kMakerMessageTime so it appears under the title while playing. The include path for course_reach has to become "game/course/course_reach.h", so the existing includes elsewhere need that same update.

The test should pin down both sides. The cleared course plays with an empty maker message. Zeroing heights for columns 20 to 39 makes a pit of about 800 px. After that, the exact warning text shows up in both gs.maker.message and world.round.dialogueText, and the screen is still Screen::Playing.